The macro combo box lists each procedure by its bare name, so a property with Get and Let procedures appears as two or more identical "Value" entries that can't be told apart. Resting the pointer on an entry should show a hint naming the full heading, such as "Property Let Value".

Today ReadModuleProcedures stores each procedure's text in MacroCodes and adds only its name to Combo1. In the test's workbook that gives entries like "Square", "Hello", "Value", "Value", "Square". The two Value entries are a property's Get and Let, and nothing in the list says which is which. I want to keep the visible entry as the name alone and attach a per-item hint instead. That means the ComboBox interface needs a way to set and read an item's tooltip, and every implementation has to provide it.

The hint comes from the procedure's heading, taken from its text by excelfile::vba::ProcedureHeading. If no heading can be found, the hint falls back to the name so it is never empty. The test then reads ItemToolTip for every index. It should expect "Function Square", "Sub Hello", "Property Get Value", "Property Let Value", "Sub Square", in list order. The code window's title probably also picks up the heading, which would make it "Macro Code - Sub Wide".